The reception board tests cannot run against the PostgreSQL backend that the application is gaining. They seed and read the database with SQL that quotes column names in square brackets and leaves the Japanese table names bare. Only SQLite accepts that spelling, and PostgreSQL rejects it. The board tests should work on either store without any change, checking the same tariff loading, board rows, timers and write-back behaviour on both. That way the board is proven on the server and not only on the local file.

The board test file sets up its fixtures and checks results with raw SQL sent through the test database: exec, first and scalar. Every statement writes identifiers in the SQL Server/Access style. Columns are written as [出退勤], [店舗ID] and [C1時間1], and tables as bare names such as 店舗, 現在状況 and コンパニオン. SQLite is lenient and accepts square brackets as identifier quotes, so this has worked so far. The rest of the project is now being made to run on PostgreSQL too. The maintenance tests already ask whether they are on the server and skip the file-only operations there. The form's own queries are moving away from inline bracketed SQL into store-level helpers. The test files need the same treatment or they fail on the first UPDATE.

The root problem is that square brackets are not standard SQL. PostgreSQL reads [ as an array subscript, so every one of these statements is a syntax error there. There is also a quieter problem with names left unquoted. PostgreSQL folds unquoted identifiers to lower case. Columns like TEL, C1名, OP割合 and 削除FLAG, and any table created with quoted names, would not match once folded. Quoting everything keeps the spelling exact on both engines.

I could route the test fixtures through the same store helpers the form is getting. But the tests deliberately poke the database behind the form's back: they set tariff columns to NULL, to odd strings like '９０' and 'フリー', or change 終了予定 after the board has written back. Doing this through the production code would blur what is under test. A per-backend translation layer in the test harness is another option, but it adds machinery for something standard SQL already solves. ANSI double quotes work on SQLite and PostgreSQL alike, so I rewrite each identifier as "name" inside the C++ string literals, escaping the quotes. I quote table names as well as columns, for consistency and to avoid the case-folding trap. The helper statusOf gets the same rewrite, and so do the one-off count(*) check and the 削除FLAG updates.

String literals are already in standard form: 'B''s', 'コス''プレ' and 'ホテル''A' use doubled single quotes, which both engines accept, so they stay as they are. NULL assignments, bound ? parameters and count(*) need nothing. Time strings such as '00:10:00' and '23:20:00' are written into 終了予定. Whether PostgreSQL coerces them cleanly depends on the column type in the server schema, and that probably still needs a look. The assertions read values back through toInt and as QVariant, so I leave them unchanged.

The same bracket style appears in the registration and maintenance test files: history counts, customer inserts, and the status helper that builds a column list from a caller-supplied string. Those callers pass bracketed column lists too, so they must switch to double quotes at the same time or the helper breaks. Anywhere else in the test tree that still uses brackets should be searched out, since one leftover fails the whole suite on the server.

No assertion changes. The point is that every existing expectation holds byte for byte on both backends. The tests then pin down that tariff loading, gapless course lines, zero defaults for empty terms, board ordering, shop-list reloads, busy toggling, timer countdown and latching, and board growth past the grid's first rows all behave identically whichever store the harness opens.